The file-dialog looks test, which checks that the details view's size, type and date columns are each wide enough to show the first file's text whole, is wordier than it needs to be. It should read as compactly as the other UI tests being tidied, and check exactly the same things.

Today the test caches details->model() in a local pointer. It waits until the root index has at least one row, then for columns 1 to 3 reads the first row's text and waits until the column width exceeds the font's horizontal advance for that text. A separate comment line names the three columns. The local pointer adds little, and it freezes whichever model the tree view held at that moment. Asking the view for its model at each use reads just as clearly, and it would also follow along if the dialog ever swapped models, which I have not ruled out. So I drop the local and fold the column comment onto the loop line.

The behaviour stays the same: the same rowCount wait, the same three columns, the same strict width comparison, and the same streamed message naming the text that did not fit. No helper or new name is needed. The test should still fail whenever any of those columns clips its text, and the row wait must still come first so that index(0, column) is valid.